MainWindow carries a wide spread of near-identical one-line members, one per channel and one per thing: per-channel display toggles, full-scale prompts and applies, and value-entry starters for relative offset, manual zero, the classifier thresholds and trigger level. The menu table reaches them through per-channel selectors. Every new channel-bound action multiplies the surface, and the menu wiring drifts from the real entry points. These should collapse into the channel-parameterised operations that already exist underneath them. The tests should drive the value-entry links and display toggles the way the soft keys do, not through the per-channel members.

Today the window exposes `toggleChannel1Display`/`2`/`3`, which only forward to `toggleDisplay(0..2)`. It also has seven `promptCorr/Uncorr/VsumScaling` members, each calling `promptScaling(page, &applyX)` with a matching `applyX` that forwards to `applyScaling(page)`. The value-entry starters `editRelativeOffset1..3`, `editManualZero1..3`, the lower and upper classifier starters and `editTriggerLevel1..3` presumably each forward to `startValueEntry(channel, mode)` with a fixed mode number. The menu table bridges the channel index back to these through an `each(f1, f2, f3)` helper plus ad-hoc `corrFullScale`/`uncorrFullScale`/`vsumFullScale` lambdas. The real work is already channel-parameterised. Only the wrappers are not.

So the plan is to make `toggleDisplay(int)` public and give `promptScaling` just the page, arming Enter with `applyScaling` bound to that same page through `sigc::bind`. Then the per-page apply members go away. For value entry I'll give the modes names in an `EditMode` enum on MainWindow, where 5 is the vector-sum offset on channel 1's menu. The table action then becomes `with(&MW::startValueEntry, mode)`, since the menu already supplies the channel. `startValueEntry`'s "named" test then reads as a range from relative offset through upper classifier, not from 1 through 4. That is the same condition. I'm keeping `toggleVectorSumDisplay` because it has no channel to vary. The full-scale lambdas fold into one `onScalingPage` helper, overloaded for the three-page arrays and the single vector-sum page, and it serves both the prompt and the keypad side of each link.

Edge cases. The `c >= 1 && c <= 3` guard stays in `onScalingPage`, so a link with no channel still does nothing, as before. The vector-sum title must keep its unnamed "Manual\nRelative". Slot 2 on a single-channel model must keep its unnamed title. Trigger level is still wired separately through `triggerLevelEntries`. I need to check that every remaining table reference, and any other caller of the deleted members, moves over too. That includes the zero, classifier and trigger rows and the corrected and uncorrected scaling tables.

For the tests, the layout test should toggle once through `toggleDisplay(0)` and once by activating the "Channel 1" item of the channels menu. That proves the soft-key path reaches the same toggle. The value-entry test can't take member pointers any more. Instead it looks up the real entries by name: "Manual" in `relativeMenus[1]`, `zeroMenus[2]` and `vectorSumRelativeMenu`, the "Set Lower\nThreshold" and "Set Upper\nThreshold" items of `classifierMenus`, and `triggerLevelEntries[2]`. It asserts each one exists, activates it, and checks three things: `currentMenu` is that slot's value-entry menu, `editMode` matches, and the title is right.

Activating entries now navigates for real, so the test must finish with `gotoMenu(mainMenu)` to avoid leaking state into later tests. The null-entry assert gives a clear failure if a menu is ever renamed, rather than a crash.